The two key dialogs, "Import public key" and "Generate key pair", each build the "Sign in as" drop-down on their own. Each declares the same three loose locals for labels, preselection and icons, fills them through accountChoices, and later maps the chosen label back to an account name through a separate helper that takes the names and labels as arguments again. The duplication invites the two dialogs to drift apart or to pair the wrong lists. I want the drop-down and its label-to-account mapping kept together in one place. Both dialogs should behave exactly as they do today.

Today importPublicKeyDialog and generateKeyPairDialog open the same way. They declare labels, preselected and icons, call accountChoices to fill them, and keep the returned names vector. If names is empty they set a dialog-specific status message and return. After that they pass labels, icons and preselected to signInAsField to build the first form field. Once the dialog is accepted, they call nameForLabel(names, labels, result.values[0]) to get the account back. Nothing ties the four values together except that they sit side by side as locals.

The problem is not a wrong result but wiring that is easy to get wrong. nameForLabel indexes names by a position found in labels. That only holds while both vectors come from the same accountChoices call and nothing changes either one in between. Every new dialog that offers "Sign in as" would have to copy the four declarations and remember the right argument order for two free functions.

I'll put this data into one small struct in the anonymous namespace, built from a const View::Impl&. Its constructor calls accountChoices once and stores names, labels, icons and preselected as members. It has a field() method that returns the same FormField that signInAsField builds today: label "Sign in as", initialValue preselected, options labels, optionIcons icons. It also has a nameFor(label) method that does the same find as nameForLabel and returns an empty string when the label isn't offered. Both dialogs then hold a single const instance. This fits better than a helper that returns a tuple or a field plus an out-parameter, because the mapping has to outlive the dialog run, and one object carrying both the field and the lookup does that. Taking the view as const means accountChoices has to be callable on a const Impl. I still need to check that, and make it const if it isn't.

Behaviour should not change. The empty-names guard stays, each dialog keeps its own status text, and the empty-name return after the dialog stays. The mapping still comes from a single accountChoices call. Declaring the instance const keeps its vectors from changing while the dialog runs. nameFor keeps the case where the returned value matches no label, such as a blank or unexpected selection, and still returns empty, which the callers treat as "do nothing".

Nothing outside these two dialogs uses the old helpers as far as I know, but I'll search for other uses of signInAsField and nameForLabel before removing them. The busy guards and the password blanking in the form dialog are separate work and don't touch this code.

A test should check that field() carries the same labels, icons and preselected value that accountChoices produced, in the same order. It should check that nameFor returns the name at the matching index for each label and an empty string for an unknown label. It should also check that both dialogs still refuse to open, with their own messages, when there is no enabled local account.